The preview editor in the system preference dialog stays blank. It should show the sample script and repaint when colours or fonts are changed live. Cancel should bring it back to the stored look, so users can see what they are choosing before they apply it.

Right now the constructor stores the sample script only as a dynamic "sample_text" property on ui->ed. The editor probably never reads that property, so it holds no text and draws nothing. That makes a colour change invisible in the preview. The fix is to hand the text to the editor itself with set_text, passing a QByteArray of preview_text. It stays disabled because it takes no input. I also turn off its auto-resize, since the dialog layout, not the content, should decide its size. In overline_changed, a bare updateGeometry is probably not enough for the editor to recompute its metrics, so I call fit_size before repaint_preview.

A test needs a live editor, so the grammar library has to be started once in initTestCase. The test then checks four things. The preview is disabled and starts with the sample script. No pure red appears at first. Red appears after a colour is picked for the comment row. Red is gone again after cancel.